Clips whose timestamps do not start at zero need covering. Remuxes that keep a recording's times can begin at ten hours in, for example. Such a file should come out as a DVD title as long as the clip itself, with its video at the same rate as the same clip starting at zero. It should not be sized or paced as though it ran from time zero, and the log should not warn that pictures will show blocks. This should hold for Matroska, MP4 and MPEG-TS sources alike, and the start-and-end timing tests should pin it down.

The timing tests for the start and end of a file already cover a clip cut between key frames, a last picture held for a long time, a subtitle file moved earlier, and a song with a cover picture. Each is converted and judged on the disc with lsdvd and ffprobe against what ffmpeg reads in the source. None of them has a source whose first timestamp is far from zero. That case is common with remuxes that keep recording times. A converter that measures duration from zero, or sizes the bit rate from the last timestamp, would treat a four-second clip as ten hours long. The result would be a title of the wrong length, or a video rate starved so hard that pictures break up and the "pictures will show blocks" warning appears.

I build two fixtures from one source. The first is a four-second testsrc2 clip with a 440 Hz sine, encoded with the fast H.264 settings and AAC. The second is that same file stream-copied with -output_ts_offset 36000. Copying keeps the bits identical, so any difference on the disc comes from how the converter handles the timestamps, not from the encode. I parameterise over mkv, mp4 and ts. Each container stores and exposes start times differently, and an offset can survive in one and be normalised in another.

For each clip I run ConvertFile and require exit code zero and no "pictures will show blocks" line in the output. I then require lsdvd to report a title of about 4.0 seconds, within 0.1. Title length alone would not catch a rate sized for ten hours. So I also sum the video packet sizes in VTS_01_1.VOB through ffprobe, select_streams v and packet sizes as CSV, and require the late clip's bytes to be within 5% of the zero-start clip's. The comparison is relative to the same clip, so it does not depend on the absolute rate the converter picks. I assert that the zero-start byte count is positive before dividing.

The helper that sums packet sizes lives in this file next to the test. Both outputs go into one temporary directory, each under its clip's stem, and the two stems differ. The test needs lsdvd, so it is guarded with ARV_REQUIRE_TOOL. The header comment listing the file's cases gets the new case added.

If the converter currently mishandles the offset, the fix belongs in its duration and rate logic, which still needs a look. This test is what pins the behaviour down: a late start gives the same length and the same video size as a zero start.